A process started with `spawn_process` (the overload that takes no stream arguments) gets none of its parent's standard streams. Whatever it writes to standard output or standard error goes nowhere. This matters most for test helper processes that start further helpers: a grandchild's failed assertions never reach the parent's captured output, so failures are hidden. The wanted behaviour is that such a child writes to the same standard input, output and error as the process that spawned it. Where the parent has no such stream, the child should still get a usable one.

Today this `spawn_process` builds a command line and environment block and calls `CreateProcessW`. It passes a zero-initialised `STARTUPINFOW` and `FALSE` for handle inheritance. The child is therefore never given the parent's standard handles. When the parent's streams are pipes, as they are when a test harness captures a helper's output, the child's writes land nowhere. The new test shape shows this: the test runs `StreamRelay`, which starts `StreamSpeaker`, and expects both lines to appear in `StreamRelay`'s captured out and err.

I do not want to turn on blanket inheritance. The `ChildInheritance` tests already pin down that a child holds no file its parent had open. So I name exactly three handles for the child and route the start through `start_with_handles`. That helper probably already restricts inheritance to the handles it is given, but I should confirm it does so, and that it sets them as the child's standard handles. A handle named for inheritance must itself be inheritable, and the parent's own standard handles need not be. So for each of stdin, stdout and stderr I duplicate the handle with `DuplicateHandle`, marking the copy inheritable with the same access. Each copy is held in a `Handle` so it closes once the child has started and on any early return.

There are edge cases. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE` when the process has no such stream, and `DuplicateHandle` can fail. In those cases I open the `NUL` device with inheritable security attributes: read access for stdin and write access for the other two. Only if that open also fails do I return `last_os_error()`. The test should check three things: the relayed child's exit code, that "said on standard output" appears in out, and that "said on standard error" appears in err.